The thread pool starts every thread the moment it is built, so each idle pool costs a stack and an allocator arena per thread for the life of the process, even though a thread or two usually carry everything. Threads should start only as work needs them, up to the pool's size. Work that waits on other work, including a timer handler on an otherwise unused pool, must still get a thread each and never deadlock.

Today ThreadPool::Impl wraps an asio::thread_pool, which spawns all its threads up front. I want to replace it with an io_context kept alive by a work guard and start threads lazily. Post counts work as outstanding before queuing it and starts a thread whenever outstanding work exceeds the threads running, below maxThreads. The task decrements the count once it finishes. Starting a thread only when the queue is empty would not be enough: four items that block until all four have started would deadlock on fewer than four threads. Timers are harder. A timer's wait has to finish on some thread even when nothing was ever posted, so the timer code asks for at least one thread. A handler that is running counts as work, so if it posts something and waits on it, that new work gets its own thread.

Threads now start from whichever thread posts, so each one has to name itself or it inherits the caller's name. Shutdown sets a stopped flag under the mutex, so no thread starts during teardown. It then releases the guard, stops the context and joins the threads it has swapped out. The timer code moves to impl.context. I want tests for four mutually waiting items on a pool of four, and for a timer on a pool nothing was posted to whose handler posts work and waits for it.